Today the IDE reports compile errors only when the pupil compiles, so mistakes like a missing semicolon go unnoticed while typing and after saving. Pupils should see problems marked in the editor as they work: on Save, before running, and after a pause in typing. A saved check should say in the output line, in Russian, what it found, and there should be a way to jump to the next problem and fix it.

The Ide constructor builds the MainWindow and calls startUp, which loads the start file into the editor. After that, saveSourceTo only writes the file, and the only output helper is showOutput, which replaces the text. I want a checker object owned by Ide that is created after startUp, so loading the start file does not trigger a check. Checks also need to start from Save, from run commands that do not save, and from a typing pause. In saveSourceTo, a call to checkNow with the Save trigger goes after saveToFile. That way, if the save throws, for example on an empty path, no check runs. I also add appendOutput next to showOutput, probably so the checker can add to the output line instead of replacing it.

Teardown order matters. The checker's answers go to the main window, so the defaulted destructor becomes one that resets m_sourceCheck first. An answer arriving late then cannot reach a window that is already destroyed. Run commands elsewhere call checkFirst before running. A test should pin down that Save marks line 3 of the missing-semicolon sample, that the Russian explanation appears in the output line, and that F8 goes to the mark and wraps around past the end.